The jestorama-data tool can pack, unpack, lint and generate category data, but editors have no quick way to see what a category would show on screen, and no way to spot entries that read almost the same across collections. I want a command that draws a random entry the way the program would present it, optionally from chosen categories and repeatable by seed. I also want a command that lists the pairs of entries that look most alike, so duplicates can be caught by reading. The --help text must describe both.

UsageText() is the only help the tool gives. Today its summary line says it packs, unpacks and lints category data files, and it lists commands such as pack and the synthetic-data writer, then --help. The exit-status paragraph says 1 means bad input, problems found or output not written, and 2 means a usage error. Two new commands, random and similar, need to be in this text, or users will only find them by reading the source.

For random I describe the arguments as users type them: CATEGORY as a number from 1 to 35 or a heading in any case, no category meaning every stored category with each entry equally likely, the "~" entries only with --full, 29 and 30 drawing from their generators, --seed to repeat a draw and --data to point at the folder holding data/ or data/ itself. For similar I give --top N with its default of 20, the 0 to 1 score, FILE:LINE places and the shared words. I also say that LINE means the source line for collection sources but the "check" count for data files, and that a folder means its cat*.txt or else its cat*.dat. I state plainly that similar never fails because entries look alike, so nobody scripts it as a lint gate.

The exit-status paragraph has to cover the new outcomes. Nothing to draw is a failure (1). For random, an unknown category or a missing data folder counts as a usage error (2), since both are argument problems. The rest of that paragraph, about temporary files and renaming, stays as it is. A test should check that --help output mentions both commands, and probably that the documented exit codes match what the commands really return. The command code itself is written elsewhere and still needs checking against this text.